The desk-role test fixture creates its Postgres login roles and builds a per-role connection string by hand, using inline SQL and string surgery on the location. Other tests need the same two steps, and repeating them invites drift. Creating a test login role and pointing a connection at it should each be done in one shared place, with the fixture behaving exactly as before.

Today `DeskRoles::SetUp` loops over `maple_desk_` and `birch_desk_`. For each one it opens a `PostgresDatabase` on `TestServer()` and runs a DO block that creates the role with LOGIN only if it is missing from pg_roles. `DeskOf` then copies `location_`, replaces the 8 characters of "user=trf" with "user=" plus the role, and opens that URI. Both steps are general test plumbing, not specific to desks. I am moving them into the shared test database helpers alongside `TestDatabaseLocation`: `MakeRole(role, more)` takes extra role options appended after LOGIN, and `AsRole(location, role)` takes the location by value and rewrites the user. With those in place, this file no longer needs the postgres_database include.

The SQL has to stay the same, so that creating a role twice still does nothing. `AsRole` keeps the same assumption as the old code: the location contains "user=trf". If it does not, `find` returns npos and `replace` will probably throw, just as before. The existing desk tests, still granting H-101 and H-102, should pass unchanged, which shows nothing moved.